The residual plot's drawing routine accepts an optional callback that the caller runs to re-evaluate every point's residual (the Ssq) just before the plot reads them. As a result, drawing a plot can change the titration it is handed, even though it takes it by const reference. We want drawing to be read-only. The residuals should be kept current by whoever changes a point or the parameters, and the plot should read them as the model holds them. That makes the plot's inputs predictable and its tests simple. The tests should stop relying on the callback.

Today ShowResids takes an SsqHook (a std::function<void()>) as evaluateSsq. It calls the hook right after beginView and before it reads the point count or computes residualRange. A caller that has changed the parameters since the last calculation uses the hook to recompute Resid in place. So a function that is handed a const Titration can still see its data change halfway through a draw, through a side channel. The test helper Drawn passes the hook straight through, and the residual-range test uses it to set point 5's Resid to infinity and counts that it ran once. The window code is moving toward a document that updates its own state and results and notifies the plots, which probably removes the one real need for the hook. I'll still check whether any other caller passes it.

The plan is to remove SsqHook and the evaluateSsq parameter from the header and from ShowResids, along with the <functional> include. The doc comment should say that Resid is read as the model holds it, that whoever changes a point or the parameters keeps it current, and that nothing in the titration is changed here. I don't want to keep the hook as an optional extra, because that leaves the same mutation path open.

In the test, Drawn loses its ssq argument. The range test sets t.points[4].Resid to INFINITY before it builds the view, then checks that YPix(-3) is 192 and YPix(3) is 24. It should also check that the bars stay at the two used finite residuals. That still pins down the edge cases: the ignored point 3 (4 mV) and the infinite point 5 are left out of the range, and with no point used the axis falls back to ±1000.